Every coefficient the frame drivers and the Haar kernel round currently goes through the extended-precision rounding helper: it widens to long double and calls rintl, an x87 round trip paid once per value. That is slow on the hot paths. I want the same rounding, much cheaper, without changing a single output integer. The result must still round to nearest with ties to even, saturate to the int32 range, and map NaN to zero. Any change in one rounded value would shift the codec's output, so bit-for-bit agreement with the present results is the requirement.

Today roundToInt takes a long double, rounds it with rintl, and saturates outside int32. The Haar levels feed it extended expressions: the pair average (sum of two int32 over 2), the products with kHaar, and the inverse quotient t / kHaar. halfLength also rounds L / 2 through it. The frame drivers pass plain doubles, which are widened just to be rounded. All of these pay for the x87 path, even though most of their inputs are exact rationals or plain doubles in range.

For the exact cases I would rather compute in integers than trust faster floating point. roundedShift gives n / 2^shift to nearest, ties to even, with no branch: it adds half minus one plus the low bit of the floor. roundedQuotient does the same for n / d by fixing truncation toward zero using the sign of the remainder. saturatedInt32 then supplies the clamp, since rounding and clamping commute. kHaar is the float 1.414, which equals 2965373 / 2^21 exactly, and a static_assert can tie the two. The forward products, below 2^54, are exact in extended precision, so the shift reproduces them. For the inverse, 2965373 is odd, so t·2^21 / 2965373 is never a tie. It lies at least 1/5930746 from any half, while the extended value is within 2^-31 of it, so both round the same way. Preconditions matter: shift ≥ 1, d > 0, and no overflow in n + 2^shift or 2d.

For doubles I use the 1.5·2^52 trick. When the magnitude is below 2^31, adding the offset leaves a sum whose last place is 1, so the addition itself rounds ties to even in the current mode, as rintl does, and the subtraction is exact. This only holds if double sums are not evaluated wider, so FLT_EVAL_METHOD == 0 must be a static_assert. The range test is strict against 2147483647.0. Values at or beyond ±2147483647, infinities and NaN (every comparison with NaN is false) fall back to roundToInt. I also want an array form using SSE2 two at a time. The frame drivers probably still need a look to move onto it.

Tests should compare the double form against roundToInt at ties of both signs, at 2^52 − 0.5, at the int32 ends and one half either side, and at ±0, denormals, infinities, NaN and the neighbours of ties. Random halves, quarters and raw bit patterns should follow. Hashing every double the multi-level kernels leave, at each driver length, would pin the reworked loops bit for bit.